The project's C++ is wrapped to a narrower width than the formatting style we now want, so formatter output and the checked-in code disagree. Running the formatter churns unrelated lines, and hand-wrapped lists and signatures look different from file to file. I want every source and test file, including the export command test, to match the wider style exactly, so that formatting checks are clean and future diffs show only real changes. Nothing about behaviour, test cases or expected values should change.

Today the export command test wraps the `exportInput` helper's signature across two lines, with the `to` default on the second. It also packs each of the first three `Case`s in `AnswersTheFilteredStatementAsANamedDownload` four fields to a line. Under the wider style the signature fits on one line. The three long cases no longer fit on one line, so they break one field per line instead of being bin-packed. The last case, the header-only one with empty vectors, already fits and stays on a single line. Its comment stays above it. The other files follow the same rules: function signatures join up, constructor initializer lists go one member per line, and the route table packs two entries per line.

I am applying the formatter across the whole tree rather than touching only this test by hand. A partial pass would leave the same mismatch in the files I did not touch, and the point is that the formatter and the code agree everywhere. Hand-tuning individual lists would only drift again the next time someone formats a file.

The risk is that a reflow quietly changes a value. I need to check that each case still carries the same availability, dates, file name such as `bang-ke-2025-01-01-2025-03-31.xlsx`, numbers, kinds, states and auto-filter range: A1:N3, then A1:N2 twice, then A1:N1. The Vietnamese literals are multibyte, so I'll look over how the aligned header table came out, but the string contents must not change. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode reporting no differences confirms the rest.